When an import run stops because a source table cannot be opened or read, the wizard's log gives no sign of it. The run can look finished, and the reader's message does not say which table failed. The log, which users save, should say where and why the run stopped.

Right now an exception from opening a source table goes up to StartImport. There it only reaches FView.ShowError as a bare message, and nothing is logged. OpenSource just closes, renames and opens the table. ImportMapTable calls tblADTSource1.Open() directly, and the encounters query opens MWTRN.ADT without any check. So the saved log stops mid-run, with no line naming the table or the cause. I'll keep letting the exception go up, so the error box and the abort still happen. Before it leaves, I'll log one line: "missing" when SourceExists says the table is absent, and otherwise the reader's own text. That logic goes in one helper, declared here, which both OpenSource and the query path use.

I'll also keep FCurrentTable as a member, set inside the tables loop and cleared before and after it. Then StartImport's catch can log "Import stopped at" the table, but only when a map is loaded. ImportMapTable should open through OpenSource. The missing-destination error should go to the log too. A test should cover a missing table against a table that exists but cannot be read, and should check that the log names the table where the run stopped.